The goto pick button reads the altitude unit from the process-wide unit settings, and so do several options pages. That hidden global dependency makes the button hard to test and ties it to one settings instance. The button should instead use the unit settings its owner hands it.

Right now CWaypointPickButton::OnPaint sizes the value column from a sample string built by PickValueSample. It takes the altitude unit from core::g_units.Get().alt2. The button's only other global read is glide::g_glideSettings, so this read is its only tie to global unit state. Other code is already moving off that global: the units page writes through a passed-in SharedValue, and the wind, task and polar pages take the unit settings as a constructor argument. The button should follow the same pattern.

I'll add a const reference to core::SharedValue<core::UnitSettings> as a constructor parameter and store it as a member. Then OnPaint reads units_.Get().alt2. I'll take a reference rather than a copied snapshot so that a units change applied later still shows on the next paint. That makes it a lifetime contract: the owner's settings must outlive the button, and I'll note that in the class comment. Every place that constructs the button needs updating, probably just the map window, and it must pass the same running settings that ApplyUnitSettings updates. A test should build the button against a local SharedValue, change alt2, and check that the value column width follows the new unit.